The pty emulator with --link can cause damage and leave litter behind. If the link path already holds a symbolic link, such as another running emulator's link or a stale one, it is silently replaced and that emulator's presses go astray. The link is left behind when the terminal hangs up, when output is piped to something that quits, or when Ctrl-C arrives during setup. --once-idle never ends a run in which no byte arrives. Wanted: never touch an existing path, always clean up the link, and let --once-idle time out from the start.

Today Emulate opens the pty, makes it raw, and then handles the link. It lstats the link path. If something is there and it is not a symlink, it refuses. If it is a symlink, it unlinks it and makes a new one. Only after that does it build StopSignals, which catches SIGINT and SIGTERM. The main loop keeps a `seen` flag, and the --once-idle timer is armed only after the first read returns bytes.

That explains each complaint. Replacing any symlink is the trouble when the symlink belongs to another live emulator: its user's device path now points at our pty. A stale link is no different from the outside, so I cannot tell which case I am in. There is a gap between symlink and stop.Start() where a SIGINT still uses the default action and kills us with the link in place. SIGHUP is not caught, so closing the terminal has the same result. SIGPIPE keeps its default action, so writing to a closed pipe ends the process before Held can clean up. Held probably removes h.link when it is destroyed. And because of `seen`, a run with --once-idle and no writer never ends.

For the link, I want one atomic step rather than check-then-act. I call symlink directly. On EEXIST I report that the path already exists and ask for a path that does not, and I fail without touching it. Any other errno goes through `fail`. This also closes the race between lstat and unlink, and it means sys/stat.h is no longer needed. I considered still replacing links that are dangling, but a dangling link might be one a user made on purpose. Refusing is simpler and cannot lose anything. The cost is that a stale link from a crash must now be removed by hand. The message should make that obvious.

For signals, StopSignals moves to the top of Emulate, ahead of Held. Locals are destroyed in reverse order, so Held's cleanup runs while our handlers are still in place, and the old handlers come back only after the link is gone. I add SIGHUP to the same pipe handler and save it in oldHup_. SIGPIPE gets SIG_IGN, saved in oldPipe_, so a write to a dead reader fails instead of killing us. Both are restored in the destructor, next to SIGINT and SIGTERM.

Once SIGPIPE is ignored, the loop has to notice when nobody is reading. I check `!out` after each Show, both after Feed and after Tick, and break. That breaks out of the loop and runs the usual end of Emulate. Whether `out` actually goes bad on EPIPE depends on what stream main passes in and how it reports write errors, so that still needs a look, and main may need to change to set the failbit. For --once-idle I drop `seen` and start `last` at Clock::now() before the loop. The idle deadline then joins the poll wake-up time right away, and the break check no longer waits for data.

Tests should check the following. --link pointing at an existing regular file fails, and the file is unchanged. --link pointing at an existing symlink, dangling or not, fails and the symlink is left alone. --once-idle with no input exits soon after its window. SIGHUP and SIGTERM during a run remove the link and return normally. Closing the read end of the output pipe ends the run without a signal death, and the link is gone afterwards.